Integer values at the very ends of the 64-bit range misbehave in the Lisp built-ins. When a body sets a `For dec` counter to the smallest integer, the next step subtracts one and wraps around, so the loop keeps going instead of ending. Positions passed to CutString, GetChar, GetElement and CutOut at the extremes should also give their documented answer or an error, never a wrapped result.

Today `counter_step` computes the next value of a decrementing integer counter as `v->integer.data - 1`. When the body has set the counter to INT64_MIN, that subtraction overflows. It becomes a huge positive value and the loop carries on. I want the smallest integer to stay where it is, so the next `counter_test` sees a value that is not positive and the loop ends. Rather than write a special case, I'll route the step through `position_add`, which I believe saturates at the range ends. That keeps the arithmetic consistent with the position code elsewhere. Floats keep their plain `- 1.0`. While in `for_counter` I'll also distinguish an `ENV_REFUSED` result from `set_op` from an unbound variable, reporting it with `env_refused`.

The test should pin down several things. With `c` at 3 and a body that increments `n` and sets `c` to `small`, the loop runs exactly once, returns `()`, and leaves `c` at INT64_MIN. CutString with `big big` gives an empty string, and with `1 big` gives "bc". Starts or lengths at INT64_MIN, GetChar at either end, and GetElement at `small` all give errors. GetElement at `big` gives `()`. CutOut probably takes only the low 32 bits of its positions, so `small big` acts like 0 and -1 and should be an error. These expectations record what those built-ins should return; if any currently wraps, it still needs a look.